The virtual board warns that it does not model the pin oscillator (PxSEL2 set without PxSEL) whenever firmware writes PxSEL2 before PxSEL. Much ordinary UART setup code does this: it writes P1SEL2 = 0x06 and then P1SEL = 0x06. For that instant the pins look like pin oscillators, and the board reports a capacitive-touch function that the firmware never uses. The warning should appear only when the pin oscillator is really in use, meaning a timer is also taking a pin's signal. Firmware that uses capacitive touch should still be warned, whichever register it writes first.

Today check_functions looks at the port registers after every write Ports::owns. If any pin in P1 or P2 has its SEL2 bit set while its SEL bit is clear, it notes PIN_OSCILLATOR at once. Timer registers take a separate branch of the else-if chain, and check_timer notes TIMER_PIN_CLOCK and TIMER_CAPTURE there. Port state and timer state are never considered together. So a UART init that writes P1SEL2 before P1SEL passes through one write where P1.1 and P1.2 look like oscillators, and note_function records that as the first use.

A pin oscillator by itself does nothing visible. It matters only when Timer_A counts from a pin clock (TACLK or INCLK) or captures on a pin. I'll make PIN_OSCILLATOR depend on both conditions: some pin is oscillating, and some timer is set up to take a pin's signal. For the timer side I'll add a helper, timer_on_pins. It is true if the timer is counting (any MC bit set) with TASSEL 0 or TASSEL_MASK, or if any of the three capture/compare controls has CAP set. Another option is to delay the port check until the next instruction so the SEL write can catch up. That depends on ordering and write timing, which I don't want. Requiring a consumer describes what is actually unmodelled.

Firmware may set up the ports first or the timer first, so the combined check must run after writes to either one. The oscillator check therefore runs when Ports::owns, timer0.owns or timer1.owns is true. check_timer also has to run for timer writes, so those calls become plain ifs placed before the combined block, not else-if branches. The UART branch stays as an else-if after the combined block. Whatever address triggers the note is recorded as the first use. For capacitive-touch firmware that configures ports before the timer, that address is now the timer write, not the port write.

Edge cases: a timer that is stopped (MC = 0) with TASSEL set to a pin does not count toward the oscillator, but a CAP bit alone does. Before the SEL write clears the oscillating state, no timer is yet taking a pin's signal, so the condition stays false and the UART path never triggers. I have also folded the counting check in check_timer into a single expression. Its behaviour stays the same.

Tests: the existing VirtualBoard test that names the pin oscillator will change. The oscillator note now appears after the Timer_A pin-clock note, with first use at 0x0160 rather than 0x0042, because the timer write is what completes the condition. The test firmware's uart helper should write P1SEL2 before P1SEL, and UART tests should still produce no pin-oscillator note.